When an order week is booked, the confirmation question only asks "Wollen Sie die Auftragswoche JJJJ/WW jetzt wirklich verbuchen?". It does not say whether some of the week's orders were never reported. Those orders go into the archive with their planned values. A user who hits Enter by habit books a half-reported week without noticing. The question should say how many of the booked orders are unreported and what happens to them. Maintenance-free orders and other weeks should not be counted. When anything is open, the dialog should warn and make "Nein" the default answer. A fully reported week should keep the plain question.

Today the booking question in cmdVerbuchen_Click is a fixed sentence containing the year and week, shown as a plain Yes/No box. The existing test checks exactly that text as the first of two prompts, followed by "Die Auftragswoche nach der Verbuchung löschen?". Nothing in the question reflects the state of the week. The data needed is cheap to get. Orders of the week with KeineWartung = 'N' are the ones booked, and among them Rückmeldung = 'N' (or NULL) marks the unreported ones.

I want the text and the message-box style built in one place, next to VerbuchungsHindernis in the booking core. Then the form only shows what it gets, and a test can check the wording without driving the window. So I'm adding a small result holding text and style, and a function that takes the database, the year and the week. One aggregate query returns the count of booked orders and the count of open ones. A missing Rückmeldung is treated as 'N', and COALESCE on the sum keeps an empty week at zero rather than NULL. The alternative would be to count the rows the form has already loaded into its list. I'm not doing that, because it ties the wording to what the form happens to display, and it couldn't be tested in isolation.

The wording needs German number agreement, and several cases must read naturally. If all orders are reported, the question stays unchanged and plain vbYesNo. If exactly one of several is open: "Von N Aufträgen ist 1 nicht zurückgemeldet; er wird mit seinen geplanten Werten verbucht." If several are open, the plural "sind … sie werden mit ihren". If every order is open, "Keiner der N Aufträge ist zurückgemeldet". If that is a single order, "Der Auftrag ist nicht zurückgemeldet". The extra sentence follows a blank line. The style becomes vbYesNo + vbExclamation + vbDefaultButton2, so Enter answers "Nein". An empty week has zero open orders, so it gets the plain question. Whether an empty week can be booked at all is a separate matter, and I leave it as it is.

The form's cmdVerbuchen_Click has to call the new function and pass both the text and the style to the message box, instead of the literal. Probably the header declaring VerbuchungsHindernis gets the struct and the declaration. The core file needs the messages header for the vb constants.

In the existing form test the week has two booking orders, one of them unreported. Its expected first prompt therefore gains "Von 2 Aufträgen ist 1 nicht zurückgemeldet; er wird mit seinen geplanten Werten verbucht.", and the first shown message must carry the exclamation and default-button-2 style. The later checks stay the same: the error message, the critical style, and the missing Rückmeldungen2016 table.

For the new function I'll write a data-driven test. Each row lists per-order flags, with "-" for a maintenance-free order that has Rückmeldung 'N'. That proves such orders are neither booked nor counted even though they look open. The rows cover: all reported plus one free order; one open plus one free; 26 of 30; none reported out of 3; a single open order. Every case also adds an open order in week 06. That must not leak into the week-05 counts. Each row checks the exact text and the exact style, so the plural forms and the default button are pinned down.